When a mail check on one account first gets a message cut short and the server then stops answering, the account's row in the server list shows only "Timed out after N seconds." The note that the message arrived cut short and stays on the server is wiped out. The row should name every problem from the session: the cut message and the time-out together, with the count shown as "2 problems: … | …" and each problem on its own line in the tooltip. Otherwise the user never learns that a message was left behind.

Today fGetMail_POPError already keeps a list of problems per account. It resets accountProblems_ when the server name changes, so several messages cut short in one session all show in the row. fGetMail_TimedOut does not use that list. It calls ReplaceServerStatus with "Timed out after N seconds." and then DoNextAccount, so a time-out replaces whatever the row said. A session that cut one message short and then stalled ends up reporting only the stall.

The fix is to move the list-keeping out of fGetMail_POPError into its own method, which I'll call AddAccountProblem and which takes the server name and the text. fGetMail_POPError keeps setting the panel text and picture and then calls it. fGetMail_TimedOut calls it with the time-out text in place of ReplaceServerStatus. I prefer this to having the time-out handler read the row and append to it, because the formatting of the row ("N problems: a | b", with the tooltip joined by newlines) already lives in one place. Both paths then share the same rule for resetting on a change of account. One thing still needs a look: problemAccount_ must not carry over from an earlier run. A time-out that is the first problem for an account has to produce a plain single-problem row, as it did before.

For the test I want a scripted POP3 server rather than the ordinary peer, because I need a stall at an exact point. The script is: login, a LIST of two messages with the first at 4000 octets, STAT, a UIDL that is refused, a TOP and then a RETR for message 1 that returns far fewer bytes than listed, then TOP 2 1 followed by silence. MailTimeout is set to 2 so the run ends quickly.

The test waits until Checking is false and the row contains "Timed out". It then pins the exact subject text: "2 problems: " followed by the cut-short sentence with its byte count, " | ", and "Timed out after 2 seconds.". It also checks the tooltip with a newline between the two texts, that the server saw no mismatched commands, and that the inbox stayed empty, since the cut message must not be stored.